The game makes no sound. The main window's PlaySound does nothing and StopAllSounds is empty. In the options dialog, clicking the loudspeaker picture only emits a request that nothing plays. The game's thirteen sounds should play from the library built into the program. Repeating an event should restart its sound from the beginning. Pausing should stop whatever is playing. The options dialog should play its Woohoo sample itself. Until then the sound switch has nothing to control.

Right now TMainForm::DoSoundEvent maps an event to a sound index and calls PlaySound, which ignores that index. StopAllSounds does nothing. In TOptionsDlg, Image1Click emits soundRequested(Woohoo) when SoundCheck is ticked, and no listener turns that into audio. The main window needs a TGKSoundLib filled from the embedded ":/sounds/gorbulax.sdl" block, and a TGKAudio bound to it. If the block can't be opened, that should raise a gk::Error under the existing guarded wrapper. PlaySound then becomes Sound(index).Replay(), so a second shot rewinds the laser rather than layering over it. StopAllSounds stops indices 0 through 12.

For the dialog, I could keep the signal and wire it to the main window's device. I'd rather the dialog own a TGKAudio of its own on the main window's shared library, so its sample doesn't disturb the game's device. The dialog is probably built after the main window, so I read MainForm->SoundLib there and fall back to nullptr when MainForm is absent. Then the signal goes from the header. Both forms also call toolkit::notifyLoaded before FormCreate. Tests should pin down several things: Image1 plays only Woohoo and restarts it at position zero, and an unticked switch stays silent. Both devices should see 13 buffers with the expected pans, and events beyond 12 should play nothing. Unticking should let current sounds finish, while Pause stops them. The game's Audio should stay quiet when the dialog plays.